At process exit, the fuzz harness's cleanup of its temporary "fuzz-positions" directory can read a string that has already been destroyed. This is undefined behaviour, and it can leave the directory behind or crash on shutdown. Cleanup should work reliably whatever the teardown order.

Right now `directory()` keeps the mkdtemp'd path in a function-local static `std::string`. Inside the initializer lambda it registers an atexit handler that calls `directory()` again and passes the result to `remove_all`. The handler is registered while the static is still being initialized, so the static finishes construction after the handler is registered. Exit-time work runs in reverse order of registration and construction completion, which means the string's destructor runs before the cleanup handler. By the time `remove_all` runs, the string is already gone.

I'll make the static a heap-allocated `std::string` that is never freed and return a reference to it. The leak is deliberate and a single allocation, and a comment will explain why. Capturing the path by value in the lambda isn't possible, because atexit takes a plain function pointer. Callers still get a `const std::string&`, so nothing else needs to change. A test should check that the directory no longer exists after a child process exits.